With a socket pool, a facade's owner may reconnect or free it on its own thread while the pool's worker is running one of that facade's events. The facade's current raw socket is read and replaced from both threads with nothing keeping them apart. An event handler that calls Receive or Send can then reach the replacement socket or find none at all, and the owner's state queries race with the swap. Calls made inside an event should stay on that event's socket, the owner's calls should see a consistent current socket, and freeing must not crash.

Today `raw_` is a plain pointer. `CreateRawSocket` and `ReleaseRawSocket` rewrite it, and every facade call reads it: `Receive`, `ReceiveStr`, `Send`, `GetSocketState`, `Close` and the UDP calls. Without a pool everything runs on one thread, so that works. With a pool, events run on the worker. An `OnDataAvailable` handler that calls `sender.ReceiveStr()` reads whatever `raw_` holds at that moment. If the owner has just called `Connect`, that is the new socket. If the owner is destroying the facade, it is null. The owner's own `GetSocketState` reads the pointer while the worker's handler may be replacing it. That is an unsynchronised pointer shared across threads. `CreateRawSocket` also publishes `raw_` first and only then configures it through `SetNoReceiveLoop` and `SetUseSSL`, so another thread can see a half-set-up socket.

A facade call has two meanings depending on where it runs. Inside one of the facade's events it should mean "the socket this event belongs to". `Raise` already treats that socket as outliving its own events, and the owner waits for the worker to handle the release. That wait is what the `DestroySocket` path is meant to give, and I still need to confirm it really blocks until the worker has freed the socket. Outside an event, a call means the current socket, read under a lock. So I keep a thread-local stack of event frames, each holding a facade and its raw socket. `Raise` pushes a frame, and one template helper, `WithRawSocket`, resolves the right socket and runs the call with it. I search the stack innermost first, so nested events on the same thread resolve correctly. `RawSocket()` goes through the same helper.

Holding `rawLock_` for the whole event would be simpler but wrong. The owner releasing the socket would block on the lock while the worker's event blocks waiting for the owner, a lock-order deadlock. A handler that reconnects its own facade would also try to take the lock again on the same thread. Passing the raw socket into every handler would change the public event signatures. The frame stack avoids both problems. Without a pool `WithRawSocket` skips the lock, because facade and socket share a thread.

Handlers may reconnect or close their own facade. When `CreateRawSocket` or `ReleaseRawSocket` runs on the event's thread, the frames for that facade are retargeted to the new socket or to null, so the rest of the handler follows what it just did. `ReleaseRawSocket` swaps `raw_` and `ownedRaw_` out under the lock, then mutes and frees outside it. `CreateRawSocket` configures the socket fully, including NoReceiveLoop and the SSL context set directly, before publishing it under the lock. The destructor clears its facade pointer in any remaining frames, so a later facade built at the same address is never mistaken for this one.

There is one more edge case. The base destructor runs after a derived class's members are gone, yet an event could still call the virtual `StateChanged` or touch those members. So `ReleaseRawSocket` becomes protected, and `TTCPSocket` and `TUDPSocket` call it first in their destructors. The header comment should tell other derived classes to do the same. `SendStr` can simply forward to `Send`.

For the test, several owner threads each create pooled TCP facades that echo on the worker. Each owner reconnects a random number of times while polling `GetSocketState`, then waits for an echo and frees the facade mid-exchange. The test should check that the state is always connecting, connected or closed, that every round saw an echo, that `RawSocket()` is never null inside `OnDataAvailable`, and that the whole run ends without a crash, ideally under a thread sanitizer.